The folder choosers for adding files or folders and for picking a conversion destination always open in some default place. The app does not remember where the user last added from or last saved to. The main window's position, size and list/waveform splitter are also forgotten between launches. Each session should reopen where the user left off.

This preferences-key header holds the stored names for colours and conversion pacing. Nothing here covers choosers or window geometry. The prompt methods pass an empty start folder to QFileDialog, so every panel opens at Qt's default. The fix needs four new keys: the last destination of a run, the folder of the last files or folder added, the window's place, and the splitter. I'm keeping the existing "Quavero_" naming and the comments explaining each value's shape. The window place is stored as "x,y,width,height", or as "maximized" when it was maximized.

Everything else goes outside this header. Prompts need a start-folder parameter. The convert action records kLastDestination after a choice and picks a start via a helper that falls back to the music folder, then home, when the stored folder is gone. The add panels do the same with kLastAddedFolder. Tests should check that the fake prompts receive the remembered folder, and the fallback when it no longer exists.